The benchmark against grep does not measure word finding the way the find bar now does it. Finding a word always runs in one part, while the find bar splits the search into parts. The cost of turning the text box's UTF-16 text into UTF-8 before each search is never measured. Rows that are only there for comparison, such as the single-part count, still carry a goal and can print "MISSED", which hides real misses. The table should measure the parted find against its goal, show single-part and from-UTF-16 figures for reference only, and flag only rows that have real targets.

Right now the `findWord` lambda builds a const `TextSearch` over the byte runs and calls `nextWrapping(0)`. It never sets a number of parts, so all three word rows (any case, match case, whole words) time a single-part forward search. The count rows already take a `parts` argument and call `count(0, parts)`. The find path in the app now calls `setParts` with the ideal thread count before `nextWrapping`, so the word rows no longer test what ships. `row` also prints the goal and the MISSED marker on every line. That means "the same, in one part" under counting is judged against 1.5x even though single-part counting is not a target, only a baseline.

I will give `findWord` an `inParts` argument. The search then has to be non-const so I can call `setParts(inParts)` before searching. The three goal rows use the same `parts` as the count rows, and the first label names the part count, as the count section already does. To make that work, the `what` buffer moves up to before the word rows and is reused later. I will add a single-part word row for comparison. I will also add a row that does what the find bar does from the box's text: it takes the text as a QString once outside the timing, then inside the timed lambda builds a `StringSnapshot` from it, searches it in parts, and starts from `snapshot.byteOfPosition(0)`. That puts the per-search conversion in the number instead of guessing at it.

For rows with no target I will pass a goal of 0 and have `row` print the goal and MISSED only when the goal is above 0. I prefer this to a second printing function or a flag argument. It keeps every row on one call with the same columns, and the ms figures and the ratio to grep still print for every row, so the rows stay comparable. With the check written as `goal > 0`, a zero goal can never produce MISSED. The count section's single-part row switches to 0 for the same reason. Its other two rows keep 1.5, and the three parted word rows keep 1.2.

Edge cases: each timed search must still find its one match, or the benchmark exits with 1. That holds for the snapshot row too, because it checks `match.isValid()` the same way. Building the QString outside the timed lambda is deliberate: the text box already holds UTF-16, so only the snapshot's conversion belongs in the measurement.

The benchmark only times things, so correctness belongs in a test. A test should pin down that a forward search in parts finds the same match as a one-part search from any start: the beginning, just past a line start, around the middle, and at and after the last line start. Where needed it can force parting on small texts through a testing hook.